Undo and redo need to keep working when code folding changes between an edit and its undo. If I type below a block, then collapse the block and undo, the right character on the right line must go away, and redo must put it back. The same holds for edits made while a block is collapsed and undone after expanding, including a line break. Bookmarks below a collapsed block should stay on their text and keep their position once the block is expanded again. Separately, the test highlighters in several editor test files each repeat the same hand-written token scanner. One shared copy is wanted.

Every test highlighter here derives straight from TSynCustomHighlighter. That goes for TStringCommentSyn in the folding tests, TWordSyn in the paint tests, TBenchSyn in the benchmark and TQuoteSyn in the bracket tests. Each one writes out the same GetEol, GetToken, GetTokenAttribute, GetTokenKind returning 0, GetTokenPos, SetLine and Next. SetLine resets run_ and eol_ and calls Next. Next sets pos_ to run_ and flags the end of line once run_ reaches the line's size. Each class also has its own Add helper that news an attribute and registers it, and each carries its own line_, run_, pos_, eol_ and attr_. In Next, only the part after the end-of-line check differs between them.

I am moving that shared scaffolding into one base class in tests/editor/line_scan_syn.h. Subclasses only say how one token is scanned, through a private ScanToken override, and read or write line_, run_ and attr_, which the base has to leave protected. The base's Next does the pos_ bookkeeping and the end-of-line check before it calls ScanToken. Attributes come from a NewAttribute helper. The benchmark needs a foreground colour and a style, so NewAttribute takes both as optional arguments. That way NewAttribute("Ident") and NewAttribute("Number", clPurple) both read cleanly. I would rather not use a template or a free function here: a base class keeps each subclass down to its attribute fields and its scanning rule. TStringCommentSyn's GetDefaultAttribute override returning nullptr goes away too. That assumes the base, or TSynCustomHighlighter, already answers nullptr by default, and I still need to check that. The other three classes keep their own GetDefaultAttribute.

The behaviour I want pinned down is undo and redo across folding changes. The new test runs three scenarios on Sample. The expected text after typing assumes Sample's ninth line is its last one and begins with the closing brace that ends the text. In the first scenario I type Z at line 9, fold block 1, undo and redo. In the second I fold first, put the caret on display row 4, which the fold turns into line 9 of the whole text, type Z, expand everything and undo. In the third I insert a line break while collapsed and undo while still collapsed. That last one matters because it changes the line count under an active fold, so any stored position that mixes display rows and buffer lines would come out wrong.

Bookmarks get their own test. I set one at column 3 on line 8, fold block 1 and read it back. The check reads memo->Lines()->Strings(y - 1) and expects a line holding a double-byte character. That only holds if the returned y names a line of the whole text. After UncollapseAll the bookmark must still report line 8, column 3. Using a line with a double-byte character also catches any column mix-up.

On the editor side, undo records, caret restoration and bookmarks probably need to be stored and replayed in buffer coordinates rather than display rows. The exact places still need a look in the memo's undo and bookmark code. Whatever converts between display rows and buffer lines must be applied once, at the edges.

Finally, the refactor must not change any highlighting. Each ScanToken body stays exactly as the old Next body after its end-of-line check, so the paint, bracket and benchmark results should be identical.